Compaction runs its source check and its writer at the same time. The writer keeps writing pages even after the check has found damage, so it can do a lot of work on a source that is about to be refused. It only stops once the check fails outright. Instead, when damage turns up, the writer should pause. It should resume only if the damage is of a kind compaction repairs, and be cut off otherwise.

Today OutputFile::Write checks a relaxed atomic flag set through AbandonWhen. CompactDatabase raises that flag only when the check throws. If CheckDatabase returns a report that is not sound, and DamageConfinedToGlobalMap says the damage is not repairable, the flag is never raised by that path. All that time the writer thread has been streaming pages into the destination. A flag can only say "stop". What I need is a third state, "wait", that the checker enters the moment it sees a data error. The writer then blocks until the final verdict is known. So I'm replacing the flag with a small WriteGate built on a mutex and a condition variable, with three states: open, held and closed. Pass blocks while the gate is held and throws the same abandonment error when it is closed. Hold only moves open to held, so it cannot reopen a closed gate.

In CompactDatabase, check.on_data_error calls Hold. After the try/catch, the gate is closed if check_failure is set and opened otherwise, and only then comes the join. Otherwise a held writer would deadlock. The refusal path has to still leave check_failure set; I need to look at that branch, which is probably a throw. Tests should pin down three things. A damaged, unrepairable source produces no further page writes after the first data error. Repairable damage still completes. A clean source never blocks.